The tool that checks a shipped Jw_cad batch file currently runs the program with no arguments. In headless mode it calls the runner with only the program folder, and with --direct it starts Halvane.exe bare. Now that there are batch files for vertical and aligned dimensions, each passing a /switch to the program, the checks should run the program the way each batch file does. That way every direction is exercised. A batch file that starts no .exe, or passes something that is not a switch, should be reported rather than silently accepted.

Right now Run builds the command from the options alone. With Headless it pushes the runner, an optional --cancel, and the program folder. With --direct it pushes the launcher, if any, and then Halvane.exe from the program folder. Only the cmd /c path goes through the batch file, so it is the only path that honours whatever the batch file passes. The batch reader now records the first .exe line as Program and the words after it as ProgramArguments, and RunnerSwitches maps each /name to --name. I want both non-batch paths to use these so that HALVANE_V.BAT and HALVANE_P.BAT are really tested in their own direction.

For headless, I translate the arguments through RunnerSwitches and insert them after --cancel and before the program folder. If that returns nullopt, the batch file passes something other than a /switch: a bare "/" or a path, for example. Then I print a message and return kExitUsage, because the scenario or batch is unusable, not a failure to run. For --direct, the Windows program gets the batch file's own arguments untouched, with no translation. The cmd /c path needs nothing new. CheckBatch also warns when Program is empty, since then the batch file would not start the program at all. It stays a warning, like the other checks there, rather than a hard stop. The usage text needs to describe the --name forwarding and the direct switches.

Tests for the reader cover where the program line comes from: quoted paths, the @ prefix, tabs, ignoring later .exe lines, and REM lines. They also cover the switch mapping, including its rejection cases. End to end, I would want each shipped batch file run headless to pass its direction's switch.